The database upgrade step for version 1211a declares two tables that are not complete for what the application needs. The quote's kit components in ORCITENSKIT do not record a product grade, and nothing helps the quote look its components up by kit. Components of graded products lose their grade, and loading a quote's kits has to scan the table. The school list items in LISTAESCOLARI have no item number and no key, so one line of a list cannot be identified. The upgrade should bring both tables to the layout the application expects.

Today PassoBanco1211a declares ORCITENSKIT with company, quote, kit, product, quantity and unit price. There is no grade column and no index. The comment there says the table deliberately has no key, because one quote may hold the same kit on several lines. I want to keep that. A primary key on CODEMPRESA, CODORC, CODKIT would reject legitimate data. What the quote actually does is read its components by kit, so a plain non-unique index on those three columns via Indice fits. I also add CODGRADE VARCHAR4 with the default "0000". That is the same neutral grade RESERVASI uses, so rows that already exist get a sensible value when the column arrives.

LISTAESCOLARI is the opposite case. Its comment says the items keep the base's key by item number, yet the declaration has only IDLISTA and no item number, and no Pk is declared at all. So I add IDITEM INTEIRO NN and a primary key on IDLISTA, IDITEM, following the same Campos-then-Pk pattern used for GRUPOSNAOVALIDAEST just below. One edge case needs a look before I rely on this. An existing database may already have LISTAESCOLARI rows, and adding a not-null column plus a key to them could fail if the column primitive gives no value. I should check how Campos fills NN columns on populated tables. The RESERVASI step in the other step function suggests nullability is only enforced on a later pass, which may mean a second declaration is needed here as well.

A test should run the step on a base without these columns and confirm that ORCITENSKIT gains CODGRADE with the default, and that the ORCITENSKIT_ORC index exists and is not unique. It should also confirm that LISTAESCOLARI has IDITEM not null and the PK_LISTAESCOLARI key. Running the step a second time should change nothing. Any code that inserts list items must now supply IDITEM, so those inserts probably need updating too.